The text search keeps two copies of the same matcher, one over bytes and one over characters, and four public entry points that each repeat the same bounds handling. The copies have already drifted: a case-sensitive upward search over characters goes through a separate library call, while every other direction and mode uses the shared scan. Fixes and speed-ups have to be made twice, and the two kinds of text can quietly diverge. I want one matching path for both kinds of text, with identical results for the same text, pattern, bounds and case setting.

Today there are two scanners. `scan` reads a QByteArray through a 256-entry fold table. It builds a `starts` table of the bytes that fold to the pattern's first character, and it uses memchr when scanning forward with exactly one such byte. It then runs the prefix-table (KMP) matcher. `scanChars` does the same over a QStringView, folding each code unit through `upperTable()`, and skips to a start one character at a time. Apart from how a position is read and how the scanner skips to the next possible start, the loops are the same. Above them, `findDown`, `findUp`, `findDownChars` and `findUpChars` each repeat the same clamping of `from` or `last`, the empty-pattern cases and, going down, the conversion from end index to start index.

The real need is that there is one loop to trust. `findUpChars` already departs from the rest: when `matchCase` is set it calls `QStringView::lastIndexOf` instead of the reversed scan. That probably agrees with the scan, but it is a second definition of "highest occurrence whose start is at or before last", and the other three paths don't share it. I'd rather every direction and case mode go through the same reversed-pattern scan, so that byte and character searches can be checked against each other.

I'll keep the matcher as a single template over a small text type that offers two things: `at(i)`, which gives the folded character, and `skipToStart(i, stop, dir)`, which gives the first index towards `stop` that can begin a match, or `stop` itself. The byte version keeps the fold table, the starts table and the memchr shortcut, so the fast path isn't lost. The character version folds through `upperTable()` and steps one code unit at a time. I considered passing a fold lambda plus a flag for the memchr path. That would leave byte-only state leaking into the shared loop, and a type per text keeps each concern in one place. The bounds logic moves into two templates, for down and up, parameterised on the text type and the source. This works because both QByteArray and QString expose `size()`.

Some behaviour has to carry over. When no byte folds to the first pattern character, the old byte scan returned nothing at once. Now `skipToStart` returns `stop`, and the loop reports no match, which gives the same result. A one-character pattern still completes right after the skip, because q becomes 1 and equals n. Going up, `stop` is -1, so the skip must never read index -1. The `i != stop` guard in the character version and the backward loop in the byte version both stop there. The memchr path is used only with dir > 0, where `stop - i` is non-negative. The character text holds a QStringView of the caller's QString. It lives only for the duration of the `scan` call, so its lifetime is fine. `upper_` holds a reference to the static table.

Clamping stays as it is: `from` goes to at least 0, a `from` past `len - n` means no match, and an empty pattern returns `from`. Going up, `last` is capped at `size - n`, a negative `last` means no match, and an empty pattern returns `last`. Dropping the `lastIndexOf` branch is the only change in behaviour. I should still check that `searchChars` and any other callers in the file reach only these entry points, and that `foldPattern` gives the reversed pattern the upward scan expects.

Tests should run each query through both the byte and the character entry points on ASCII text and expect identical answers. They should cover both directions and both case settings, and include overlapping and self-similar patterns such as "aab" in "aaab", where the prefix table matters. They should also pin the bounds: `from` negative and exactly `len - n`, `last` beyond the end and negative, an empty pattern, and a single-character pattern. For case-sensitive upward character search they should compare against `lastIndexOf` on a range of inputs, to confirm nothing moved when that branch is dropped.